The analog block panels do not follow the chip that is loaded. Each selector's option labels and the wire stubs leading into its multiplexer come from fixed positions, so when a chip defines fewer options, stubs still run from empty places. The panel also keeps its chip fields when the bench switches to another chip model. It should pick up the current chip when it opens, update on each change, and draw stubs only for options that are shown. Combo entries such as "SAD1RP<000>" are clipped in the small diagram boxes and should fit.

Today the BlockPanel constructor only connects to Bench::RegisterImageChanged. Nothing feeds it the chip model, so chip-dependent fields stay as they were built and nothing updates them when the bench changes chip. The diagrams draw stubs with layout::LabelStubs, which draws a wire for each of count rows at a fixed label column and pitch. It knows nothing about which labels are visible. So a hidden option still gets its wire, and any move of a label away from the assumed column leaves the wire in the wrong place. TADS works around the ganged ADSIP pair with its own loop of hard-coded offsets.

I will connect the panel to Bench::ChipModelChanged and pass the model through ChipFieldsFromModel into SetChipFields. A null model is ignored. At construction I also fetch the current chip model through bench_.Call, so the panel starts correct instead of waiting for the first signal. For the stubs I add a member, OptionStubs, that looks up the selector by field name and walks its labels, or its secondLabels for the second row of a pair. It skips hidden labels and runs each wire from the label's real right edge at its vertical centre to the given x. It does nothing if the field has no selector. Because it reads real widget geometry, it can replace LabelStubs completely, so I remove that function and its declaration. TADS and TADF switch to the new call, including both rows of ADSIP.

The combo boxes get a style sheet with less padding so the binary entries fit. The SAD1RH combo gets a little wider, which shifts the RL column and the reference buffers and gain a few pixels right. Tests should check that a panel shows the current chip's fields when opened, that it updates on ChipModelChanged, and that stubs appear only for visible labels.